Today the service can only invent draws (simulate) or replay a CSV. It cannot follow a real game's live results, and it has no idea of a real game's calendar: periods are just one per interval. Operators want to point it at one or more result feeds and name the game's calendar, so that real periods and draw times are published only when enough feeds agree. They also want a way to settle a held period by hand when the feeds fail. The command line should accept all this and reject combinations that cannot work, with clear messages.

The command-line parser offers two draw sources today. `--simulate` is the default and `--replay` takes a CSV, and the two exclude each other. The actions are Serve, Import, Keygen, Sign and Exit, chosen by which subcommand was parsed. There is no notion of a game calendar. The service's options carry only an interval, so a period is simply the next interval. Following a real lottery needs three things the parser cannot express: where the results come from, which calendar governs the periods, and how many sources must agree.

I add a repeatable `--upstream` option that collects into `upstreams`. Its format is `[SHAPE:]URL[|HISTORY_URL]`, and the shape is service, rows or predraw, or is guessed from the reply. Following feeds replaces inventing draws, so `--upstream` excludes both `--simulate` and `--replay`. I declare that through CLI11's `excludes` instead of checking by hand, matching how simulate and replay already exclude each other. `--game` takes a TOML file or the name of a shipped calendar such as bjpk10. `--quorum` is range-checked from 1 to 64, and 0 in the options means a majority of the feeds given. `--upstream-ca` must be an existing file. For the lookup by name I add `gameFolders()`, which returns /etc/pk10-service/games first and then a games folder beside the web folder. It sits next to `defaultWebDir()`, so an installed tree and a build tree both work.

Some rules cannot be written as CLI11 constraints, so I check them after parsing. The first is that upstreams without a game are meaningless, because only the calendar says which period is due when. I could mark `--game` as `needs` on the upstream option, but I want the message to explain why. On that error I return Exit with RequiresError. The second is a quorum larger than the number of upstreams given, which could never be met. It exits with ValidationError and a message that names both numbers. That check applies only when upstreams are present, so a stray `--quorum` without feeds stays harmless. Both checks come before the dbPath default is filled in and return early.

The `publish` subcommand lets an operator settle a held period by hand. It takes `--period` and `--numbers`, both required. The numbers are ten values in finishing order, comma separated. `--db` is optional and falls back to the default path like the other actions. `--game` is required there, because the period only means something on the calendar the service runs with. The action chain gains Publish before falling back to Serve. `main` dispatches it to `publishByHand`, and `CommandLine` needs `publishPeriod` and `publishNumbers` fields. The parser only parses. Checking that it is the next period and that no published draw is overwritten belongs to the publishing code, and that code still needs a look.

Elsewhere, `ServiceOptions` gains `game`, `upstreams`, `quorum` and `upstreamCaFile`, and the header needs `<vector>`. The service's source name now includes the game and an "upstream" source, so a store filled by one source refuses another.

Tests should pin down the following. `--upstream` without `--game` exits with RequiresError and the explanatory message. `--quorum 3` with two upstreams exits with ValidationError. `--upstream` together with `--replay` or `--simulate` is refused. `--quorum` 0 or 65 is out of range. `publish` without `--game`, `--period` or `--numbers` fails, and with all three it yields the Publish action with the period and numbers carried through. Repeated `--upstream` options collect in order.